The timeline chart of a scene shows each input's key frames, cuts and curves over the scene's effect time, but nothing about the music. For a scene that a project cuts to a song, there is no way to see where the beats fall or which of the scene's moments were moved onto them. That makes it hard to check or tune a synced scene. The chart should be able to draw the song's beats, with the first beats of bars marked more strongly, and mark each moment that lies on a beat. A chart without beats should look exactly as it does today.

Today a Chart is built from a cairo context and an Animation only. Draw lays out the header, the rows and their curves, then the footer. TimelineImage and WriteTimeline pass just the animation through, to the PNG path and to the SVG path alike. So nothing about a song can reach the drawing. The project side already has the scene's warp, the song's beats and downbeats in video seconds, and the choreography moments. What is missing is a way to carry those into the chart and a way to draw them.

I will give the drawing side a small plain struct, TimelineBeats. It holds beats, downbeats and moments, all already converted into the scene's effect time in 0..1, because that is the axis layout_.TimeX maps. The conversion belongs on the project side, in ProjectPlan::BeatsOnScene, which knows the frame span and the warp. The chart stays ignorant of songs, fps and warps. I considered passing the plan or the warp into the chart, but that would make the drawing library depend on project types, and the other direction is already the natural one. TimelineImage and WriteTimeline get the struct as a last parameter that defaults to empty, so existing callers and the current image stay unchanged. Chart keeps a const reference to it, which is fine because the Chart never outlives the call that creates it.

For the drawing, I add DrawBeats after the row loop and before DrawFooter, so the lines sit over the rows. They stay thin and translucent so the rows remain readable. Each beat is a vertical line from layout_.rowsTop down to the bottom of the shown rows (rowsTop + rowsShown × rowHeight), in a new green, kBeatLine. I snap x to a half pixel so the one-pixel line stays crisp. Downbeats are drawn 1.5 wide at 0.45 alpha, other beats 1 wide at 0.22. I find downbeats with binary_search, which relies on downbeats being sorted, as the header comment promises. Each moment gets a small filled downward triangle, MomentMark, with its tip just above rowsTop.

Values outside 0..1 are skipped. The check for beats is written as !(beat >= 0 && beat <= 1) so that a NaN is also dropped rather than drawn somewhere odd. Moments get the same range check. An empty beats list draws nothing and adds nothing to the header, which keeps the plain chart as it is. Since BeatsOnScene returns an empty struct for unsynced scenes, those charts stay plain too.

The header also needs to reflect the beats, but only when there are any. The subtitle gains a note counting the beats and the moments on them. The legend gains an item showing a beat line with a moment mark on it, so a reader can tell what the green means. The header comment has to describe all of this. On the CLI side, the plan helper becomes a public PlanProjectFile, probably so a timeline command can plan a project and ask it for a scene's beats. That use still needs a look.

A test should draw the same sample with and without a TimelineBeats and compare the two images. They should be the same size. Each row should be greener at every beat, and a downbeat stronger than a plain beat. There should be no change where no beat falls. Just above the rows, a green mark should appear at a moment on a beat and none at a beat without a moment.